The reader's state keeps every flag and mode as a bare int: help mode, whether the character is shown, the stop flag, kanji readings and the balloon mode. The conversion mode and the arrow-key reading unit are ints too. The code then compares them against magic numbers like 1 and 3, or against "not 0". It is hard to tell what a value means, and nothing stops a wrong number from being stored. I want these held as true/false values or named modes. The numbers written to the ini file, the menu indices and the command-line options must stay exactly as they are today.

Right now the settings code reaches into AppState through a pointer to an int member. Untick, resetSetting, chooseSetting, checkBoxValue and MenuValue all read or write `ctx.state.*setting.field`. Readiness for that is built into every field being an int. The click handlers do the same thing by hand. kanjiyomi_Click flips kanjiReadings between 0 and 1. OptionY_Click stores `index + 1` into readUnit. OPTF1_Click stores the raw menu index as balloonMode. resetSettings checks `characterShown == 1`.

The trouble is that nothing says what the numbers mean. Other places compare convMode with 3 for Japanese and set it to 1 for Italian. They take any non-zero characterVisibility as "only while reading". The stop, help and shown flags could in principle hold a 2. I want bools for the on/off fields and scoped enums for the modes: ConvMode, ReadUnit, BalloonMode and CharacterVisibility. Then the compiler catches a stray number.

That breaks the single int pointer-to-member in Setting, because the fields stop sharing one type. I could keep the table's fields as ints and convert only at the edges, but then the state would still hold ints. I could also put a variant of member pointers in each table row, but then every caller has to visit it. Instead I'll give Setting a pair of accessors, valueIn and setIn, that deal in int on the outside and convert to the field's real type inside. The table-driven code keeps working on ints, and so do writeIniNum, the menu indices and the report. Only the storage changes. In this file that covers untick, resetSetting, chooseSetting, checkBoxValue and MenuValue. The same swap is needed wherever else the table is walked: reading settings at startup and building report lines.

Several edge cases need care. kanjiyomi_Click must still write 1 or 0 to the ini, so I convert the bool explicitly rather than rely on promotion. OptionY_Click maps a menu index to ReadUnit with `index + 1`. That only works if the enum's values follow the chunk value in menu order. I'll note that beside the cast and keep the existing arrowKeyUnitCount bounds check in front of it. OPTF1_Click casts the index straight to BalloonMode, so that enum's values must match the menu positions too. The balloonOptionCount check guards that range. slowly_Click assigns the int from checkBoxValue into the bool wordByWord, so any non-zero box value reads as on. That matches the old non-zero tests elsewhere. The tests `sendEsc == 0` and `characterShown == 1` become plain boolean tests, and for `characterShown == 1` that means the same thing only as long as that field never held anything other than 0 or 1.

Callers elsewhere have to move as well. hen_Click resets readUnit to the chunk unit. chushiSub and greet compare characterVisibility against the while-reading value, which is equivalent to the old `!= 0` only if that enum has just two values. I should check that. Form_Load sets the Italian conversion mode. spellAddress tests for Japanese. The option builder now passes `balloonMode == BalloonMode::converted` as its flag. Trace output that printed helpMode as a number should keep printing 1 or 0. The word-conversion test helper takes a ConvMode now, not an int.

For tests, I want several things pinned down. Reading and writing each stored setting should round-trip the same integers through the ini. Resetting should restore each reset value. Choosing a menu entry should store the matching value, and MenuValue should report the same index back. The arrow-key menu indices should map to the expected reading units. The balloon option should still produce `--balloon-converted` only in converted mode. Toggling kanji readings twice should return to the start and write 1 then 0.